Several parts of the terminal code and its tests use hand-made compact layouts: whole `case` arms on one line, `if`/`else` bodies beside their conditions, hand-aligned tables and trailing comments, and long argument lists packed onto shared lines. Running the project's formatter over these files rewrites them, so unrelated edits end up carrying large formatting churn. Please bring the parser, the emulator, the parser header and the port tests into the layout the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The parser's dispatch functions are written tightly. `ProcessControl`, `DispatchEscape`, `DispatchVT52`, `DispatchLineSize` and `DispatchCharSet` each put the label, any side effect and the `return Yield(...)` on one line. `TCsiScan::Finish` chains `if`/`else if`/`else` with each body on its own condition's line. The `CsiFinals` table is padded into three columns by hand. None of this matches what the formatter produces: it puts each case body on its own lines below the label, each `if` and `else` body on the line after its condition, and it sets its own column padding. So every time someone formats the file, these blocks are rewritten whether or not they were touched.

I want to run the formatter over the files and accept its output, not adjust the code by hand to something close to it. Hand edits would drift again on the next run. Another option is to fence the compact switches off from the formatter so they keep their dense look. I don't want that. The switches aren't special enough to justify exemptions, and the fenced regions would go on differing from the rest of the code. The table is different: the formatter keeps it in three columns and only widens the first column's padding by one space, so it keeps its shape with no exemption needed.

The main risk is meaning, not layout. Grouped labels have to stay grouped and fall through to the same body: `'*'`, `'+'`, `'-'`, `'.'`, `'/'` to `stSwallow` in `DispatchEscape`, and `'1'` with `'2'` to the `vcNone` yield. The VT52 `'<'` arm sets `FVT52Mode = false` before it yields, and that order must stay. The comment about form feed erasing the screen must stay on the `vcED` line. In `Finish`, the unbraced `if`/`else if`/`else` keeps its pairing when split across lines, because each body is still a single statement. I also check that the early `if (Failed) return;` and the short guards such as the length check in `DispatchCharSet` stay on one line. The formatter evidently still allows one-line `if` statements that have no `else`.

The same rules apply to the neighbouring files, and they have to be reformatted together, or the next format run will touch them anyway. In the emulator, the `BoxLetters` string moves to the line after its declaration, and the `static_assert` on its length keeps it honest. `SetCol132Mode`, `SetMode`, `SetModes` and the `SetPrivateMode` switch lose their one-line bodies in the same way. In the header, `TSequence::Append`, `Reset` and `Assign` are spread out, and the trailing comments on the `TCsiScan` fields are realigned in two groups. In the port tests, `TriggerCase` initialisers and the `rows` table now put one argument or pair per line where they no longer fit on one. The instantiation's trailing `tavrin::test::RowName` moves to its own line.

I also want to keep the commit free of anything but whitespace and line breaks. Then reviewers can check it by comparing token streams, and blame can skip it. A functional tweak slipped in here would be hard to see among hundreds of moved lines.

For testing there is no new behaviour to pin down. The existing parser, emulator and port suites should pass unchanged, including the parameterised trigger cases, whose names come from `RowName`. The useful check is to run the formatter once more over all touched files and confirm it leaves them byte-for-byte as they are. A build with the usual warnings should show no new complaints about misleading indentation around the split `if`/`else` chains.